A client that is connected and alive can still be dropped for silence. This happens when the client holds back what the server sends it, for example because its ПО is not reading, while it keeps pinging the server itself. The server then hears no pong, no message and no progress in taking its queued data, so after the silence limit it drops the client along with its object connection. Anything the client sends, including its own pings or part of a frame, should count as a sign of life. Only clients that have really gone quiet should be dropped.

ClientLiveness pings each client's WebSocket and reports silent() once the limit passes with no sign of life. Its header lists three: a message, a pong, or progress in taking what waits for the client. A client that has stopped reading meets none of these. It does not read our pings, so it sends no pongs, and it makes no progress on its queue. It may still be pinging us, but the server answers those pings itself. As far as I know, QWebSocket gives no signal when a ping comes in, and signOfLife is private and connected only to the message and pong paths.

The layer that does see every byte is ClientSocket::bytesArrived. It already works out `fresh`, the count of newly arrived bytes, and returns when that is not positive. I will have it emit a new bytesReceived() signal after that early return and before the scanner skips payload. That way every real arrival counts, pings and partial frames included, and a repeat call with nothing new does not. ServerSession connects this signal to mLiveness's signOfLife, which has to become public, and the header comment gets updated to match. I want to check that the same connect block in ServerSession also wires messageTooLarge, so the transport is present wherever the new connection is made. setSuspended still covers the case where the server itself stops reading: no bytes arrive then anyway.

The existing test uses a silence limit of 300. I will add a third client that sets a short ping interval of its own and then pauses receiving. After the silent client is dropped, the test waits 600 more, twice the limit. It then checks that the third client has not been disconnected, that no "client #3: dropped" line appears in the log, and that its socket is still connected.